The GIF decoder and LZW tests compare a frame's pixel indices straight against the byte vectors they build, so they only compile while the frame keeps its indices in that exact container type. They should check the index values alone, whatever container the frame uses.

Each test decodes a stream it built and checks `frames[0].pix == pix` (or `c.pix`, `display`) with `EXPECT_TRUE`. That `==` only works while `gif::frame::pix` is the same type as the test's `bytes`, so storing indices any other way breaks every such test even when the decoded values are correct. The values are what matters, not the container. I will add one small inline helper to the shared test header, next to `memorySource` and `decodeBytes`, that copies `f.pix.begin()`..`f.pix.end()` into `bytes`. Every comparison then goes through it. I prefer this to adding an `operator==` across two types, or to writing loops in each test.

The helper needs only that `pix` can be iterated and that its elements convert to `uint8_t`. The palette-bounds loop over `f.pix` already relies on both. The tests still pin the same thing: rectangles, palette padding, local-table precedence, interlaced display order, and reads through short sub-blocks all give the expected index sequence. Other test files that compare `pix` directly probably need the same edit.